A recovery copy left by a crash is restored straight over the briefing, even when someone else stored that briefing after it was read. Their work is lost. A restore should notice the newer store and keep the recovered copy beside it, so both versions survive.

Today `keepRecoveryCopies` takes only the copies store and the database key. `keepRecoveryCopy` saves the frame's document under database, table, id and name. Nothing records which version of the row the document was read at. When the copy is offered later, the only thing restore can do is post it over whatever is stored now. Someone else's newer store is then overwritten without any warning.

I'll let the caller pass an optional callback, `VersionOf`, that gives the row version a record was read at. It returns 0 when it doesn't apply. `ShownDocument` keeps the callback and passes its result to `RecoveryCopies::save`. I'm using a callback instead of storing a version inside `ShownDocument` because the project window is probably what knows the shown version. It can also limit versions to the briefing index table and return 0 for other tables. The default stays empty, so existing callers compile unchanged and save with version 0.

Restore then has to compare the saved version with the current row. If the row is newer, it offers to keep the copy as a new briefing instead. A test should pin down that the other person's bytes stay in place and the copy appears beside them.